The radio group and the check group cannot be bound by a QDataWidgetMapper or an item delegate, because neither marks a value property as the user property. Their change signals carry no value, use nonstandard capitalised names, and Null has no notify signal at all. The groups also send no Qt signal when clicked or changed, and the arrow keys do not move between items. I want ItemIndex and AsBitList to bind like any standard editor, with value-carrying notifications that fire on every real change and never during loading. The arrow keys should step through the items.

Right now TOrvRadioGroup declares ItemIndex with NOTIFY ItemIndexChanged, a signal with no argument. TOrvCheckGroup declares AsBitList with NOTIFY ValueChanged, also without an argument. Null is a plain property in both. None of them is marked USER, so QMetaObject::userProperty finds nothing and a mapper or delegate has no value to read or write. SetItemIndex emits ItemIndexChanged only inside the branch where the value changed, with no check for loading. Nothing reports when Null changes. OnClick and OnStateChange reach only the callback fields and never a Qt signal. GroupKeyDown just forwards to TOrvGroupBox::KeyDown, so arrow keys on an item do nothing for the group.

I am moving the property declarations into TOrvCustomRadioGroup and TOrvCustomCheckGroup, next to the signals they notify with. This mirrors what the check box is getting. The custom classes are what every concrete group derives from, so subclasses get the bindable value too. ItemIndex and AsBitList become USER true. The signals are renamed to itemIndexChanged(int), valueChanged(uint) and nullChanged(bool), carrying the new value the way Qt's own widgets do. On the item group, FireStateChange and FireClick emit changed() and clicked() right after the callbacks. Callback users see no difference, and signal users get the same ordering.

I considered emitting the signals at each place the value is stored, but there are several such places: SetItemIndex, ItemsRebuilt, Esc, a refused choice, and a tick on the check group. So I am routing them through a private helper that compares old and new. For the radio group, SendIndexSignals(old) returns early while Loading() or when the index did not move. Otherwise it emits itemIndexChanged, and it emits nullChanged only when the index crosses −1 in either direction. ItemsRebuilt can clamp the index when items shrink, so it also captures the old value. For the check group, FireValueChange now takes the previous value and null flag, runs OnValueChange, and then calls SendValueSignals. That helper emits valueChanged and nullChanged independently, each only if its own part differs.

The renames break any connection that uses the old names ItemIndexChanged, ValueChanged or StateChanged, and string-based connections fail only at runtime. Every connect to these groups and to the check box and calendar panel, which change in the same way, still needs a look across the project.

For the arrow keys, GroupKeyDown moves out of the header. It calls the group-box handler first, then works out a step from the key, with right-to-left layout flipping the horizontal direction. It moves focus through the items from the current focus widget and clears the key so nothing else handles it. A radio item checks itself when it gets focus, so arrowing selects. Because the items stop being separate tab stops, FocusTarget falls back to the first enabled, visible item. RebuildItems temporarily gives the items tab focus while it links the tab order, since Qt orders only widgets Tab can reach.

Tests should check that userProperty() on both groups names ItemIndex or AsBitList. Each signal should fire exactly once per real change and carry the new value, and none should fire while loading or on a no-op set. nullChanged should fire only when null actually flips, including when shrinking Items pulls the index. clicked() and changed() should follow their callbacks. Arrow keys should move focus and the radio choice, reversed under RightToLeft.